Sources of 4 GiB or more are refused today, because offsets in the copy log and the copy loop are 32-bit. The copy should handle such files. Their bad regions must be recorded in the log without being cut to 32 bits, and logs that already fit the narrow form must keep it.

RegionMap::toRecords currently splits each region into chunks of at most kRecordMax, with a special case for the first chunk below that boundary. It then casts offset and length to uint32 when it builds each BadRegion. That is only right while every offset fits 32 bits, which the engine guaranteed by refusing large sources with kMaxSourceSize. With that limit gone, a region past 4 GiB would be silently truncated. BadRegion probably needs to hold 64-bit fields for this to work, and that still needs a check.

The log gains a wide form with 16-byte records. Rather than always writing wide logs, I make toRecords take a LogForm. The wide form emits each region whole as a single record. The narrow form keeps the existing chunking, so narrow logs stay byte-identical for older readers. Callers such as replaceLog choose the form themselves. replaceLog keeps the old log's form unless the end offset or the regions' reach needs the wide form. Tests should cover two cases. A region crossing 2^32 must come out as one record in the wide form. The narrow output must match the old chunking.